The command-line tool's `info` command only prints ECU identification, OBD type, oxygen sensors and PID lists. Unlike `freeze`, it cannot write the file the window's copy action produces. Users need `info --export` to save that information into Kadr/InfoECU.txt, in the same layout the window writes, so it can be kept or compared alongside the freeze-frame files.

Right now ParseOptions accepts `--export` only when the command is Freeze. Passed after `info`, it falls through to the "unexpected argument" failure. The usage text lists `info` with no options, and it says `--export` writes only kadrM2_<n>.txt. The parser change is small. I widen the `--export` condition so it holds for Command::Info as well as Command::Freeze, and I keep it rejected for every other command. The usage line becomes `info [--export]`, and the export note names Kadr/InfoECU.txt, so the help matches the header comment for Options.

The work happens in the command side. Info has to take the Options so it can see Export. It should print its PID identifiers through the same support-item formatting the file uses, so the screen and the file agree. It then hands the result to the shared exit path, which reports status 4 when writing fails. The unit tests should pin down that `info --export` sets Export and plain `info` does not. The end-to-end test should run `info --export` and compare InfoECU.txt's headings and identifiers against the printed lists, including the break after every 16th identifier.